The repair command rebuilds a database and can recover deleted rows, but it cannot recover rows that only survive in earlier versions of a table kept in a log or journal. Users need `repair` to accept `--history` so they can bring those rows back too.

The command table lists each subcommand with its usage text, its count of positional arguments, and the options it accepts as a space-separated string. For "repair" that string is "--deleted --yes --out", so `--history` probably gets rejected as unknown before RepairCommand ever runs. RepairCommand itself is changing to read `arguments.Has("--history")` into `request.historyRows`. Its header comment is also changing to describe the "_history" tables, which carry the version first. That reading is pointless unless the table admits the flag and the usage line shows it.

I'm adding `--history` to both the usage string and the accepted-options string. I place it after `--deleted` to mirror the "rows" entry, which already accepts both flags. The positional count stays 1, and `--out` still takes a path. A test should check three things. First, `repair FILE --history` is accepted. Second, it combines with `--deleted`. Third, the usage text lists the new flag.